In the web build, keys the program uses also reach the browser, so it acts on them as well: it may scroll the page, move focus, or run its own shortcuts. The page needs a way to learn, as each key goes down, whether the program takes that key, so that it can stop the browser's default for those keys only.

The web backend exposes JS hooks through EM_JS, such as JsPageDensity calling Velmora.density(), and it already pulls in the platform internals. Nothing in it lets the page's script ask the program about a key. The only chance to suppress the browser's default is inside the keydown handler itself, so the answer has to come back synchronously. I plan to export a plain C function, marked EMSCRIPTEN_KEEPALIVE and extern "C", that takes the key code and a chord mask and returns 1 or 0 based on PageTakesKey from platform/keys.h. It can't be one of the asyncified entry points: the handler can't wait on an asyncify unwind before it decides on preventDefault. The function never yields, so I leave it out of the asyncify list.

The parameters arrive as JS ints and get cast to WPARAM and unsigned. The page-side script has to call this export before it prevents the default. The export may also need listing in the build's exported functions, which I still need to check. A test should confirm that a program key returns 1, that an unused key returns 0, and that the call never suspends.